Readers that need the values of every child key under one parent have to walk the children one at a time: list them, then read each one's values separately. The day keys of a user's session history are the usual case. On a long history that costs one round trip per day, and a report for a single month still pays for every day ever recorded. I want a way to read all of a key's direct children with their values in one pass, and optionally only the children whose numeric names fall within a given range. A month of history should cost a month.

Today the store has visitValues, which hands a reader every value of one key as a RawValue, without building strings, in a single query. Nothing does that across a key's children. A reader of per-day data has to find each subkey and call visitValues on it, so the work grows with the whole history rather than with the span it wants. Adding a parent-level visitor that joins keys to key_values on the subkey id and filters on the parent id fixes this in one statement. The visitor gets each row's folded subkey name alongside the RawValue. Rows from different subkeys may come interleaved, and I document that so callers group by name themselves instead of relying on an ORDER BY I'd rather not pay for.

For the ranged form I filter in SQL with CAST(k.name AS REAL) BETWEEN low and high. Day keys are numbers, so this selects a month without touching other days. Both bounds are inclusive. A name that doesn't read as a number casts to something, probably 0, and is included only if 0 lies in the range, so callers should only use ranges on numeric children. Both overloads return false when findKey gives 0 for the path, matching visitValues. Row decoding mirrors visitValues: text for RegSz and RegExpandSz, an integer for RegDword and RegQword, and nothing extra for other types. The shared loop goes in a private visitSubkeys that takes the prepared statement, binds the parent id to ?1, and throws through throwSqlite if stepping ends on anything other than SQLITE_DONE. The views point into sqlite's buffers, so they are valid only during the callback. The header comment has to say so.

Tests should cover several things. Every child's values arrive with the right folded subkey name. Grandchildren are not visited. Range bounds are inclusive at both ends. A missing key returns false. An empty parent returns true without calling the visitor.